In loop mode, the MQTT client keeps reading requests from the broker even when the broker is slow to take the answers. Each request can produce several publishes of a few KB each, and the library queues them without limit. A slow or stalled broker can therefore make the client's memory grow without bound. Reading should stop while too many answers are waiting and start again once they drain. The tick's housekeeping (keep-alive) must keep running throughout, and every request must still be answered once the broker reads again.

Today checkSocket only keeps write interest in step with want_write(). The registration always reads, and handleFdEvent calls loop_read whenever the socket is readable. So a broker that sends requests but does not read our output lets libmosquitto's output queue grow with every request we read. The remedy is to stop reading while output backs up: unread requests then wait at the broker, under the broker's own limits.

I will count publishes rather than bytes. The library's on_publish reports only a message id, so a count stays exact without a table of sizes per id. The counter goes up when a publish is accepted and down in on_publish. It has to be atomic, and publishLeft must never decrement below zero, because acknowledgements can arrive after a reset. When want_write() is false nothing is queued. QoS 1/2 messages still waiting for an acknowledgement are not held back by reading, and reading is what brings that acknowledgement, so I reset the count to zero there.

I use hysteresis to avoid flapping: pause above the high mark, resume at or below the low mark. setOutputLimits rejects lowWater >= highWater. Defaults are 256 and 64, sized for four answers of up to ~4 KB per request. Pausing needs the registration to carry read interest, so FdRegistration gains setInterest and readInterest. registerSocket clears the pause for a new socket. handleFdEvent ignores readability while paused, in case a caller reports it anyway.

The test should pin down several things. A broker that stops reading sees the client's read interest drop above the high mark, and the queue never grows far past it. Reading resumes once the queue falls to the low mark. The tick's keep-alive continues while paused. Once the broker drains, every request gets all four answers.